When the stock table is still being read in the background as a user logs in, the stock list comes up empty and the read's progress does not reliably appear over the main window. Users need to see the reading progress while they wait, and it should disappear once the list fills.

Right now the panel's constructor creates a TableLoadProgress on the stock table, parented to the panel itself. That ties the progress to when the panel is built, not to when a list is actually waited for. It is probably created before login, and it sits under the panel rather than the window, so it may not show where the user is looking. reload() already notices isWaitingForLoad() and sets m_reloadWhenLoaded. That is the real moment of waiting, so I create the progress there, parented to window(), and only if none exists yet. Repeated reloads during one read then share a single dialog.

I hold it in a QPointer so it reads as null if it is destroyed some other way. In the loader's finished handler, I delete it before the pending reload runs, which lets a later wait make a fresh one. The header needs the QPointer include and a forward declaration. The test should set the show delay to zero and pause the read after a step. It then checks that the progress label shows the count read against the total while the grid is still empty, and that no visible progress remains once the rows are in.